The launcher menu reads the install record files from disk again on every frame. The installed version text and branch should be read again only when a record file actually changes. Reading a record should also stop at a fixed size, so an oversized record file can't stall the menu.

SubtitlesSummaryCache already avoids rereading by keeping a private Stamp made of path, exists, size and modification time. It takes the stamp before reading, so a file that changes mid-read differs next time and gets read again. The install record code has no such guard: record_in calls read_install_record on every call to installed_version_text and installed_branch. Rather than copy Stamp a second time, I'm moving it into a shared FileCache<T> keyed by a FileStamp in platform/file_stamp.h. The subtitles cache then becomes a FileCache<std::string> whose loader returns an empty string when the stamp says the file doesn't exist. The header no longer needs <optional>.

LauncherApp gains an install-records cache with separate slots for the installed record and the sources record. An empty folder still yields an empty record and never the working folder. Reads become bounded: read_opened_file reads in chunks up to a limit and treats bad_alloc as unreadable. read_install_record passes install_record_bytes_limit to read_ini, and a line the limit cuts off has to be dropped, not kept short.

Tests should cover three things. A rewrite that keeps the same size and mtime is not read again, while a new mtime is. When the installed record is removed, the sources record takes over and also refreshes when it changes. In a large record, fields past the limit are absent.